The SDK's headers use short relative includes like "models/BookCityModel.h" and put every class in the global namespace. That only resolves with the SDK's internal include paths set, and the names can collide with the host app's own types. Headers should resolve from a single SDK root and keep the SDK's symbols scoped apart from the host.

Right now this ad-slot cell header pulls in HostAdSlot.h, models/BookCityModel.h and ui/list/ReusableView.h by paths that only work if the compiler is given several internal directories. Its class, along with every other storefront cell, sits in the global namespace. A host that embeds the SDK has to reproduce that include setup. It can also hit clashes on common names such as ReusableView or ImageView. I want everything rooted at ReaderMoxSDK/ with the layer spelled out (core, platform, storefront). The whole SDK goes inside namespace moxsdk. Simply adding more include directories would leave both the ambiguity and the global symbols in place.

Each header and its .cpp has to change together, or definitions won't match declarations. Forward declarations of Qt classes like QLabel must stay outside moxsdk. If they sat inside, they would declare a different moxsdk::QLabel. SDK-internal ones such as ImageView and Carousel go inside. A test should build a translation unit that includes these headers through the root-relative path only. It should check that moxsdk:: types link against their definitions.